The page-level test for the Clipping Planes page checks the exact sequence of signals the plane buttons emit. For example, choosing PLANE_2 while PLANE_5 is selected must send 4, 4, 1. That is wiring detail, not behaviour a user sees, so any rework of how the page tells the view about selection breaks the test even when nothing visible changes. The rule that matters is the outcome: at most one plane is selected, and Reset All leaves no plane button checked. The tests should check that outcome where it actually shows, in the view, and not the page's message traffic.

Today `planeButtonsKeepAtMostOnePlaneSelected` drives a bare `QtCLippingWidget` and spies on four signals. It asserts the following:
- Reset Current with nothing selected sends nothing.
- Clicking plane 4 then plane 1 yields `cutplane_select_signal` values 4, 4, 1, with only button 1 left checked.
- Clicking plane 1 again sends 1 and leaves nothing checked.
- Reset All after a direct `setChecked` on button 5 sends once and unchecks everything.
- Two Show All clicks send 1 then 0.

Most of this pins a protocol: deselecting is done by re-sending the old plane's index. A different but equally correct page implementation fails it. That is the reason for the change.

I'll drop that test from the page suite and keep only the file-dialogue test there. I'll also narrow the class comment to say the page test covers what the file buttons send. The real rule belongs in the clipping view test, which already clicks plane buttons on a live page connected to a view. There I'll click PLANE_4 before PLANE_3 and check that `clipping.clipCube.planeState[PLANE_4]` is no longer 1. I'm asserting "not 1" rather than a specific other value, because I'm not certain what state a deselected plane settles in. After Reset All I'll also check that the PLANE_4 button is unchecked, next to the existing `clipMode` check.

This gives up some coverage. Nothing will assert that Reset Current with no selection is silent, or what values Show All toggles through. I accept that, because those are signal-level details of the same kind. If the view's handling of a stray reset matters, it deserves its own outcome check later. The same spirit runs through the neighbouring test files, where exact console text and byte-exact format assertions are being loosened. I should make sure nothing else still relies on the removed page test's helpers before deleting it.